The DLL's exported entry points (DllGetClassObject, DllRegisterServer, DllUnregisterServer) can let a C++ exception escape to their callers. The callers are COM hosts and registration tools that know nothing of C++ exceptions, so an allocation failure or other throw during class-object creation or registration ends the calling process. These entry points should instead always return an HRESULT. Running out of memory should be reported as E_OUTOFMEMORY, and any other failure should come back as an error code the caller can handle.

Right now DllGetClassObject checks its arguments and then calls registerMediaClassesUsed and makeClassFactory(...)->QueryInterface with no protection. DllRegisterServer calls registerServerClass, then registerLibraryKeys. DllUnregisterServer calls unregisterLibraryKeys, then unregisterServerClass. Any of these may allocate, and registration works with paths and registry keys, so some of them can probably throw. Elsewhere the factories are moving away from `new (std::nothrow)` toward plain `new` with a bad_alloc catch, because constructors allocate too. That makes it all the more likely that something throws across the C boundary, so the boundary itself needs a last line of defence.

I'll add a small noexcept helper, `guarded`, in an anonymous namespace. It runs a lambda and turns std::bad_alloc into E_OUTOFMEMORY and everything else into E_UNEXPECTED. I prefer one template over a try/catch repeated in each export: the mapping stays identical everywhere, and any future export can reuse it. The argument checks in DllGetClassObject stay outside, because they cannot throw. Clearing `*out` before the guarded body still matters, so that a throw leaves the caller with a null pointer. DllCanUnloadNow only reads a counter, so I leave it alone. The lambdas have to return HRESULT consistently. The lambda in DllRegisterServer has two return statements, which are both HRESULT, so deduction works.

A test should make registerMediaClassesUsed or the factory creation throw bad_alloc and check that DllGetClassObject returns E_OUTOFMEMORY with `*out` null. It should also check that a non-bad_alloc exception gives E_UNEXPECTED. The registration exports deserve the same check if their helpers can be made to throw.